Comics that publish more than one strip on a day lose all but one: each stored strip of that day takes the same file name and replaces the one before. Later strips of a day should be kept beside the first, in the order they were stored. The first should keep its plain name.

The fuzz target feeds arbitrary names to TComicStrip::FromFileName and aborts when a parse round-trips wrongly. Today it checks that the comic name plus the last 12 characters (the yyyyMMdd date and a four-character extension) rebuild the name. Once parsing moves to StripNameTail::Of and a strip gets an Ordinal, a name can end in "-<ordinal>" between the date and the extension, so that 12-character assumption no longer holds. The check has to follow the new shape instead. The name starts with ComicName. The next eight characters equal the date formatted as yyyyMMdd. A suffix is empty for ordinal 1 and "-N" otherwise. Four characters come last, and the total length matches that sum.

I also bound Ordinal to between 1 and StripNameTail::kMaxOrdinal, so the parser can never hand back zero or an ordinal the storing side refuses to write. The StripPath checks stay as they are. What the fuzzer pins down is that any accepted name rebuilds exactly from its parts. That catches a tail parser that misreads where the date ends, accepts "-1" as a distinct spelling of the first strip, or swallows extra digits.